When a large file is saved, the final flush to disk happens on the window's own thread. It can last as long as the disk needs for the whole file, and the window freezes until it finishes. The window should keep handling its events during that flush, while the save still completes fully before its outcome is known.

Today ReplacementFile::Commit calls FlushFileBuffers directly on the system handle of the descriptor. Afterwards it closes the descriptor and moves the temporary file over the target with MoveFileExW. For a big file, that flush blocks the caller's thread for the whole write-back, and the caller is the window's thread, so the window stops answering. The appends are short and can stay as they are. Only this one flush needs handling.

CallUnlessStopped looks close, but it is built to abandon a call and close the handle through an abort. That is wrong here. The flush has to end no matter what, because its result decides whether the move happens, and the lambda writes into Commit's local flushed variable. So I want a companion, CallWhileHandlingEvents. It runs the call on a pooled worker and pumps events at the same cadence until the call is done, stop or not.

I take the handle before the call and keep the close and the move after the wait, so the order stays the same. One edge case needs a look: events pumped during the flush could reach this ReplacementFile, for example a window closing. A test should pin down that Commit still reports a failed flush and skips the move, and that it returns only after the flush has ended.